The sample synthesis source and the shared music header do not follow one formatting style. Function bodies open with the brace on the signature line, short if and for bodies sit on the same line as their condition, and trailing comments are padded to columns that no longer line up with anything in particular. Running the project's formatter over these files rewrites them, which clutters later changes with whitespace noise. The code should be brought to the project's agreed layout so that formatting passes leave it untouched. Generated sounds and behaviour must not change at all.

The file builds the instrument set procedurally. It holds noise from a xorshift32 state, helpers such as newSample, finishSample and loopWhole, small one-pole and state-variable filters, and the makeKick through makeBell generators that buildInstruments calls in turn. Nothing in it is wrong in what it computes. The problem is purely layout. Every function opens its brace on the signature line, and several one-statement bodies share a line with their condition, for example the largest-magnitude scan and early return in finishSample, the envelope sums in makeClap, the odd-partial test in makeBass, and the inner loops of addSaw, makeLead and makeArp. The formatter now in use wants those split. Trailing comments, such as the one after MIDDLE_C, are padded by hand to widths the formatter does not keep.

I want the formatter's output to be the source of truth, not a hand-tuned layout. That means running it over the file and accepting what it produces. The alternative is to adjust the formatter's rules until the existing layout survives, for instance by allowing short ifs and loops on one line and attached function braces. That would make the code dictate the style, and it would make the rules looser and less consistent elsewhere. The split bodies also make it easier to set breakpoints and read diffs later, so I take the formatter's side.

The rules I expect to see applied are these. Function definitions get the opening brace on its own line. Struct definitions such as OnePole and StateVariable keep their brace on the same line. Braced loop and if blocks keep the brace on the same line as well, as in the per-sample loops. Unbraced one-statement bodies move onto their own indented line, without braces being added. Trailing comments are realigned per run of consecutive lines instead of to one global column, which is why MIDDLE_C ends up with a single two-space gap.

The same pass has to cover the header that declares the music constants and the SynthSample and Envelope structs. Its padded comments after MUSIC_CHANNELS, the NOTE_ and FX_ constants and the SynthSample fields realign to the formatter's grouping there too. Otherwise the two files disagree, and the next formatter run touches the header anyway. Other sources in the project probably need the same treatment. I should run the formatter over the rest of the tree and check whether it produces edits there, rather than assume it does not.

The risk in a whitespace-only change is accidentally altering a statement, so I need to watch one case in particular. When a one-line if or for gains a line break, its body must remain exactly one statement under that condition. That holds for each case here, because none of the split bodies had braces or a second statement, and the nested for loops in finishSample and makeArp keep the same nesting. No literal, condition or expression changes. The noise sequence therefore comes out the same, and every sample and instrument comes out the same too.

As for checking, the strongest check is that behaviour is byte-for-byte identical. After buildInstruments runs, the contents of samplePoolLeft and samplePoolRight over poolUsed frames should match a capture taken before the reformat. The sample and instrument tables, including lengths, loop points, c5Speed values and vibrato settings, should match as well. A second check is that running the formatter again over both files produces no further edits, so the layout is stable and future diffs stay free of whitespace churn.